The field mask and the picture loader each have their own size limit, and they disagree. The mask accepts anything up to a large cell count, so it would take shapes such as 4097 by 200 that no loaded picture can have. It should accept exactly the fields the largest allowed pictures make, including a square at the side limit, and refuse any longer side.

Today `FieldMask::Allocate` checks the total against `kMaxMaskCells`, which is 1 << 28 cells (the comment gives 16384 x 16384 as an example). It only looks at the product. I want one limit, shared with the images, so I will tie the mask to `kMaxImageSide`: a side past it is refused. The cell cap becomes `kMaxImageSide * kMaxImageSide`, because a reload from a tall picture to a wide one passes through a square at the limit while the field and canvas have the new width and the old height. A tighter cap would break that step. The product check alone would still let 4097 by 200 through, since that has fewer cells than the square. So `Allocate` must test each side on its own, and its comment has to say so.

In the impossible-sizes test I will add {4097, 200} and {200, 4097}. Both must leave an empty mask. In the large-picture test I will allocate and build a walk mask at `kMaxImageSide` on both sides. Then I check the edge of the 28-cell band: `(side-29, side-29)` is free and `(side-28, side-29)` is blocked. The reload tests elsewhere need the header that defines `kMaxImageSide` included.